When a Pobelo copy is run from a USB stick, its file dialogs still leave traces on the machine: Qt records the last folder and the history into settings that every Qt program of the user shares (the registry on Windows, a config file elsewhere). Pobelo should leave that store exactly as it found it.

The open dialog should also start in the folder of the question file that is open, not in the working folder.

On a machine with no printer, printing fails silently. Instead, the teacher should be told and offered PDFに保存, and a print started from the file manager should end with a failure status.

Today `QtFileDialog::getOpenFileName` calls the static `QFileDialog::getOpenFileName` with an empty folder, so Qt picks the starting folder itself. The save dialog also runs without any guard around it. `QtPrinterDialog` shows the print dialog whether or not a printer exists. On Windows the system's own dialog shows nothing and simply fails when there is none. `QtSheetServices` has no link to the model, so the dialogs cannot learn which file is open or reach its PDF export.

The trace comes from Qt itself. As a file dialog closes, it writes its group under QtProject: on Windows that is OrganizationDefaults\FileDialog in the registry, elsewhere QtProject.conf. I see no switch that stops Qt from writing, so I take a snapshot before the dialog and put it back afterwards. I'll do this with a small non-copyable RAII class, `QtSettingsPutBack`, declared around each dialog. The snapshot records three levels:
- whether the store existed at all (the registry key, or the file);
- whether OrganizationDefaults existed under it;
- whether the FileDialog group existed, and if so each of its keys and values.

On destruction, whatever did not exist before is removed: the whole key or file, or only OrganizationDefaults. Otherwise I clear the group and write the saved pairs back. Off Windows there is no separate defaults level, so it simply follows whether the file existed. The static getter has to give way to a `QFileDialog` object I exec myself in ExistingFile mode. That lets the guard's lifetime enclose the dialog exactly, and lets me pass a starting folder.

For that folder I add a `currentFile` callback that the model supplies. An empty current file, or a folder that is no longer a directory, falls back to an empty string, as today. After acceptance I still check that the chosen file exists. Open questions are whether values that come back as QVariants round-trip faithfully through the registry, and whether other Qt programs writing the group at the same moment matter. I accept the latter as unlikely.

For printing, I add `printerInstalled()`. When it is false and the printer is not set to print into a file, the dialog is skipped. `tellNoPrinter` shows a message that offers PDFに保存 through a `savePdf` callback, with no offer if that callback is empty. The dialog counts as cancelled and `printerMissing_` is set. `QtSheetServices::attachModel` wires both `currentFile` and `savePdf` from the model, and `main` must call it. `QtSheetServices` exposes `printerMissing()`, so that a print launched from the file manager (`printAndEnd`) exits with status 1, because it printed nothing.

Tests should pin down the put-back itself:
- a store that was absent is removed;
- a store that existed but had no FileDialog group loses only the group;
- existing keys return with their old values.

These run against a scratch settings scope where possible. For the open dialog, a test should check that the start folder is derived from the current file and falls back when that folder is gone. The no-printer path should count as cancelled and set the flag. It is probably hard to exercise without stubbing `printerInstalled`, which still needs a look.